The listing of an undo file and a normal run can read the same undo file differently. A run decodes a non-UTF-8 undo file in the run's configured code page. Reading the undo entries for listing, restore and the change view uses no code page at all, so names with non-ASCII characters can come out different there. The undo entries, and the run changes built from them, should be read in a code page the caller gives. Every place that reads an undo file should decode and split its lines the same way.

Today ReadUndoEntries reads the bytes itself and throws EFileError with sUndoFileReadFailed when the read fails. It then calls DecodeUndoFile(bytes, undoFile) with no code page, which probably falls back to a default. After that it runs SplitUndoLine on each line with a file-exists check and keeps only the first line for each original. LoadUndoRecord and CheckBackupFolderOwner repeat the same read, decode and split by hand, but they pass state.Context.CodePage. Those copies are how the readers drifted apart.

I'll split the work into two shared steps. One reads the bytes and raises the same read error. The other decodes in a given code page and splits every line into its text, original and backup. Callers that hold the bytes already can skip the read. LoadUndoRecord needs the raw bytes for PreviousUndo and needs each line's text unchanged for UndoList, so the split result has to carry the text. ReadUndoEntries gains a codePage parameter and builds on both steps. The duplicate check on the original stays, along with the BackupExists test on a non-empty backup. ReadRunChanges has to take a code page too and pass it through, and its comment should say so. Every other caller of these two, tests included, needs updating as well.

Tests should pin a code page such as 1252 when reading entries. The listing and the restore should still agree on every case. Since everything now goes through SplitUndoLine, a sweep that checks it against a simple reference split over short lines is a good guard that the shared split picks the right "=".